Locations now accept dav:// and davs:// WebDAV addresses, which may carry a user and password in the authority part. The shared routine that masks passwords before a location is logged or displayed masks only FTP and SFTP passwords, so WebDAV passwords still appear in plain text. They should be hidden too.

HideLocationPasswords currently passes the text through HideSftpPasswords and then HideFtpPasswords. The comment explains the order: SFTP goes first because its credentials may contain "@", and the FTP reading would cut them short. A dav: or davs: location holds user and password in the same user:password@host form, and the WebDAV parser splits at the last "@" of the authority. Neither existing masker probably recognizes the dav scheme, so such a password would come through unmasked. The kind table now registers dav: and davs: through WebdavKind(), so I call WebdavKind().HidePasswords here too, the same entry point the kind table uses, instead of a separate helper.

I run the WebDAV pass innermost, before SFTP. The reason is the same as for SFTP: a password containing "@" must be masked whole before an FTP-style reading could cut it short. This needs the webdav kind header. A test should check that a dav:// and a davs:// password are masked, including one that contains "@" and one written with backslashes, and that FTP and SFTP masking still behaves as before.